When every output the saver draws on is off, so that each surface is waiting for its compositor and no frame can show, the frame clock keeps ticking. It wakes the process at the refresh rate and draws frames that nobody sees. The saver should instead sleep in that state and pick up again as soon as a surface can take frames. The phase should continue from where it stopped.

Today FrameClock::tick only skips drawing when the display power source reports the display off. In that case it still polls once a second. Otherwise it draws, advances the phase and re-arms the timer, so a session whose surfaces all wait on the compositor spins for no visible result. The clock can't tell this state apart by itself. The runner knows whether some surface does not wait for its compositor. So I give the clock an optional gate, a std::function<bool()> that it asks before each frame. Unset means every frame is drawn. When the gate says no, the clock marks itself held and leaves the timer unarmed, rather than polling like the power path. The process then really sleeps, and the owner calls resume() when a surface becomes ready or a place is added.

resume() has to be a no-op unless the clock is running and held, so spurious calls don't reset the schedule. start() and stop() must clear the held state. isHeld() lets a test watch it. A test should pin down four things: once the clock is held the gate is no longer asked and no frames arrive over a wait; resume() brings frames back; and the first frame after resuming is exactly one step on from the last frame before the hold.